The check that decides whether evaluating an argument can run Python code treats every loaded, exact ndarray whose size is not 1 as free of Python code. It accepts any dtype and any number of dimensions. That is wrong for arrays of objects, because each item converts through its own __float__, and arbitrary Python can run there. The check should claim "no Python" only for arrays where that really holds.

Today evaluates_without_python returns true for an exact float or for anything is_loaded_multi_element_array accepts. That function only requires NumPy already loaded, PyArray_CheckExact, and a size other than 1: DIM(0) when the array is one-dimensional, PyArray_SIZE otherwise. It ignores dtype entirely. An object-dtype array passes, yet reading its items calls their __float__, so the "runs no Python" claim is false.

I'll add a separate predicate, is_loaded_float64_vector, rather than tighten is_loaded_multi_element_array. That function's header comment ties it to where the float protocol is bound to refuse the argument, which is a different question, so it stays as is. The new check keeps the same peek-only access to numpy_cell, so it never loads NumPy. It requires NDIM == 1 and a dimension other than 1. It also requires a descriptor that is numpy->float64 or PyArray_EquivTypes with it, so an equivalent descriptor that is a different object still counts. I'll swap evaluates_without_python over to it and update both header comments. Tests should pin down the following: an object array now answers false, a 2-D float64 array answers false, a 1-element array answers false, and a 1-D float64 array of length 0 or 2 answers true.